When the update check ends, the only trace it leaves is the caption in the status strip and the state of the buttons. If a user reports that the check "did nothing", there is no record of what the server answered or how long it took. Every finished check, whatever its outcome, should write exactly one line to stderr. That line gives the local time, the update URL, the status, the byte count and the elapsed seconds. A status text from the server that contains control characters must not break the line. Downloads should log the same way.

The test for the end of the check runs through six outcomes: newer, same day, 404, no Last-Modified, unreadable date and no connection. Today it only checks the caption, the Download button and the Cancel button. Nothing pins down what the program writes while it checks, so a log line could go missing, be doubled or come out malformed without any test failing. Each `Caso` needs the status it should log.

I capture stderr at the file-descriptor level with a helper in the shared test header. It redirects fd 2 to a temporary file for as long as it lives. This catches output however the logging code writes it and needs no hook in `Form1`. I create the capture just before `Crear()`, so the check started by the form is covered. After `EsperarComprobacion()` I require exactly one newline. The line must start with a timestamp, contain " comprobación <URL>: <status>, 0 bytes, " and end in seconds with two decimals.

The edge cases decide the expected statuses. The no Last-Modified and unreadable-date cases still log "200 OK", because HTTP succeeded even though no verdict comes out. No connection logs "005 Error en InternetSendRequest.", a code and message of the program's own. To pin down sanitising, I change the 404 reason phrase to "404 Not\tFound" and expect "404 Not?Found" in the log. A tab or newline from the server must not split the line or break the one-line count. The check always reports 0 bytes, probably because it looks only at headers; I still need to confirm that against the logging code when I write it.

The same helper serves the download test. Its 404 failure should log "404 Not Found, 0 bytes". A cut-off transfer should log "999 Ha ocurrido un error durante la descarga., 2048 bytes", which counts the bytes actually received. The logging itself still has to be added to the check and to the download: one line per finished flow, in local time, with control characters in the status replaced by "?".